When the system refuses to read a database file (a disk fault or a full disk, for example), the error the program raises should say so plainly. It should name the file in native form and give the system's own reason, and it should carry the errno. It must not suggest that the file's contents were judged damaged or invalid.

Today DaoError::make builds errors from a number and up to two arguments into a standard Portuguese text. It has no form that says "the system could not read this file, and here is why". A caller that hits a read failure from the system would have to pick some other error, and that text could wrongly blame the file's contents. I want a small factory, readFailure(path, error), that returns errDiskIo with a message naming the file and the system's reason. I take the reason from ui::motivoDoSistema, as the restore code already does. The path goes through QDir::toNativeSeparators, and the errno is attached through withSystemError so callers can still inspect it.

The header declaration needs a comment saying that nothing was judged about the file's contents. Callers that hit read errors probably need to switch to it, and that still needs a look. A test should check that the number is errDiskIo, that the system error is preserved, and that the text holds the native path.